Importing a file saved as UTF-16 without a byte-order mark can leave NUL bytes between the letters. A NUL then cuts a record's field short or slips into the imported text. The decoder should drop NUL characters from everything it produces, whatever the encoding, so imported fields hold only real text.

Right now CImportDecoder::Decode strips a leading byte-order mark and then appends the chunk's text in the chosen encoding. For UTF-8 the bytes go straight into text. The UTF-16 paths go through DecodeUtf16. Nothing filters NUL. If UTF-16 arrives without its mark and is read the wrong way, for example as UTF-8 or Windows-1251, every other byte is zero, and those zeros end up inside the fields. A NUL is never meaningful text in an import, so I want to drop it after decoding instead of handling it separately in each encoding branch. To do that, I note text.size() before the switch and remove '\0' from that point to the end only. That way text already appended by earlier chunks isn't scanned again.

I also update the header comment to say NULs are dropped. The line-parsing fuzz check should now assert that no field contains '\0' as well as '\n'. Because a std::string_view built from "\n\0" would stop at the NUL, the two-character set needs an explicit length.